Browse list windows whose File menu has "Print Labels..." do nothing when that item is chosen. Users want it to print labels for the listed rows, but only when the table being browsed defines labels, in the same way "Export List..." already exports the rows.

ListProcedure already handles "Export List..." with a small pattern. Prepare records in export_ whether the window's menu snapshot has kExportListItem. OnAccepted sends that item to ExportRows, which ends by reopening the browse and calling AfterUpdate(false). There is nothing similar for kPrintLabelsItem, so the menu item falls through to the button loop and has no effect. I'll follow the same pattern. A labels_ flag is set in Prepare when the menu item exists and TableHasLabels(def_.primary) holds. A PrintLabelRows member fetches the selected row, closes the view, hands the browse to PrintListLabels, then reopens the order and refreshes. Gating on the table as well as the menu means a window built from a generic template won't try to print labels for a table that has none.

The header needs the new member declared and the flag added next to export_. The .cpp file also needs the list_labels include. A test should check three things. The item triggers printing only when both conditions hold. It is ignored when the table has no labels. The browse comes back open with the same selection afterwards.